Rendering a PostScript file with Ghostscript currently lives in the generic platform shell layer, next to plain process helpers. It is really a print-driver concern. It should belong to the driver, with the watermark command and the tests calling it from there, while its behaviour stays as it is.

Today Watermark in the driver renders its printer output to a PNG through platform::shell::RenderPostScript, asking for device "png16m" at 100 dpi. The shell layer's header describes itself as portable process plumbing, such as starting children and running programs for exit codes, yet it also carries this Ghostscript-specific helper. That helper runs "gs" from the PATH with -dSAFER and knows about output devices. The dependency points the wrong way: the platform layer should not know about Ghostscript. I am moving the function into the psdriver namespace in its own Ghostscript header, keeping the same signature, so every call site only changes its qualifier.

In this file that means including the new header and calling psdriver::RenderPostScript. In the shell header I drop the declaration and remove "Ghostscript" from the comment. The GDI printer-context tests and the wmrender process tests switch over in the same way, and the printer-context test no longer needs its shell alias. The implementation body still has to be moved out of the shell source, and the build files need checking so the tests link against the driver code. The existing tests that render with "pgmraw" already pin down that the behaviour is unchanged.